The console model's alarm timer fires every 100 ms but schedules nothing: it only tells the UI through onAlarmTick. Timed alarms therefore never go out from the model. Also, the second command of a host-requested alarm is sent straight as a dialogue ring on the port, bypassing the alarm-sending path. The model should own and run the alarm schedule, and host alarms should go through the same sender without writing an extra log entry.

Right now the timerAlarm_ callback in the ConsoleModel constructor only calls onAlarmTick, so the scheduling work has no home in the model. comm_->sendSecondAlarm ignores the extension number and calls dialogue_->RingAlarm(port, true) directly. I want a scheduler object that the model owns, built from the loop, db, board, dialogue, flags and the alarm timer itself. The timer callback runs the scheduler's Timer_AlarmTimer first and calls onAlarmTick only after that, so observers see state that is already updated. The lambda captures this and reads alarms_ only when the timer fires. So alarms_ can be built after timerAlarm_ exists, because it needs *timerAlarm_, and before any tick. I still need to check that CreateTimer does not fire synchronously.

For the host path, sendSecondAlarm now uses the extno argument and calls SendAlarm(extno, false) on the scheduler, so no log entry is written. The port is no longer used. The header needs the include, the alarms_ member and an Alarms() accessor, and the onAlarmTick comment should say it runs after each tick. Tests should pin down two things. A tick runs the scheduler before onAlarmTick. A host second alarm goes through the scheduler with logging off and does not call RingAlarm directly.